Each shop's goods are written out more than once today. One table drives the "comprar" counter rows. Separate hand-written lists, each with its own in-stock lambda, drive what the shopkeeper says when looked at and when asked. A separate check decides whether everything is sold out. For the merchant and for Nacho and Ulok, a price, a stock variable or a stock test can drift between these copies. I want each shop described once, with one row per good. Looking, asking, the sold-out check and the counter should all follow from that row, and what players see should stay exactly as it is now.

Today counterRows builds the three counter rows for each good from the shop's Good table. For each good it computes the in-stock and sold-out conditions inline: " > 0" and " ≤ 0" for counted stock, " = 0" and " ≠ 0" for single items. Elsewhere the shops keep their own Good structs with in-stock lambdas over GameState fields. They also keep text fragments like ",carne (5 Mon. oro)". The merchant additionally has a hand-written soldOut that combines the four tests. So the stock rule for each kind lives in at least three places, and each price lives in two.

The fix is to extend the shared table so one row carries everything. That means the seen name, price, stock variable and kind, plus per-shop framing: looks, looksEnd, priceTag, offerEnd, and an optional offerOrder. The text functions then live next to counterRows. I keep the per-kind tests in one small table indexed by the Stock enum. Each entry holds the condition text for the rows, the predicate on the stock's value, and the sold-out text. That way the string form and the runtime form of a test cannot disagree. Indexing by static_cast<int>(g.kind) relies on Counted being 0 and Single being 1, which is their declaration order. I comment the entries so that stays visible.

At runtime I need the stock's value from its name, so inStock goes through variableNamed(g.stock).get(s). This assumes every stock name resolves to a variable. A typo would be a lookup failure, which probably beats silently reading the wrong field, but I still need to check how variableNamed behaves on an unknown name. The values are int64_t, hence the cstdint include.

The text has to match the old output exactly. described appends ","+seen for each good in stock. If none is in stock, it returns "No le queda nada que vender." This replaces the merchant's up-front soldOut check with "no good was named", which is equivalent because the same tests are used. offered uses the fixed "Te dice:..." preamble and appends seen plus priceTag, where "{}" is replaced by the price. Then it adds offerEnd. The merchant names the cloak before the torch when asked but not when looked at, so offerOrder gives indices. An empty order means table order. Ulok's tag is "[50 M.oro]" with no space, so priceTag must carry its own spacing. The seen strings drop the leading comma, which the code now adds. priceTag assumes "{}" is present. Every shop that gets offered needs one, or replace gets npos.

soldOutCondition joins the sold-out tests with ", " for places that used a separate sold-out predicate as a rule condition. The string goes through kept so the const char* outlives the call. I still need to look at whether any caller rewrites a hand-written condition that could now be derived.

Callers change too. The merchant's merchantSeen and merchantStock, and Nacho's and Ulok's equivalents, should call described and offered. Their tables move to the new column layout. Ulok's leather armour is also gone once taken from the cave, and that still falls out of its stock variable being non-zero. Tests should compare described and offered against the old literal strings for full stock, partial stock and fully sold out, for each shop. They should also cover the merchant's reordered offer and check that soldOutCondition's text matches the runtime predicates.